In the charges screen, closing the right-hand form while typing in it leaves the keyboard with nobody: focus is just cleared. Then cancelEditionMode hands focus to the date field, which is now hidden. After the form closes, the keyboard should go back to the charges list. Opening the form to edit should put the cursor on the date field.

Today collapseRightView checks whether the window's focus widget sits inside rightView_. If it does, it clears that focus before hiding the view, so the keyboard does not fall to the window's next control. That control is a button a Space would press. Clearing focus leaves the keyboard nowhere, though. cancelEditionMode then calls date_->setFocus() right after collapsing, which asks a hidden field to take the keyboard. edit() opens the form without placing focus at all. The other screens now register a shared helper, lignes::rendLeClavierALaListe, that watches the form's Hide event and hands the keyboard to the list. This screen's constructor registers rightView_ with list_ the same way. So I drop the local clearFocus and leave a comment pointing to the helper.

With that in place, the date_->setFocus() in cancelEditionMode is wrong. It would pull the keyboard back into a hidden form, so I remove it. I call date_->setFocus() at the end of edit(), after uncollapseRightView(), so the field is visible when it takes focus. periodHasChanged also focuses date_, so it needs the same guard: only focus it when isRightViewOpen(). A test should check two things. First, cancelling while the cursor is in a form field leaves list_ focused. Second, edit() leaves date_ focused.